The C++ sources and tests do not follow one brace and comment style. Classes already open their brace on the same line, but functions, test bodies and fixture methods open it on a line of their own. Trailing comments use two spaces before the slashes, and long calls wrap at a narrower width than we want. Every hand edit invites reformatting noise in review. I want the whole codebase, tests included, laid out the way the project's formatter now specifies, with no change in behaviour, so that later diffs show only real changes.

In this test file every free function, TEST, TEST_F and fixture method opens its body with the brace on its own line. Class bodies such as CopyFixture and ProtocolFixture already open on the same line. Trailing comments like "make sure 247 is not present" and the closing "namespace" marker sit two spaces after the code. The DeviceProtocol construction in ProtocolFixture::SetUp is aligned under its opening parenthesis. The same habits appear in the neighbouring test files and in the dispatcher source: the ReplyDispatcher constructor signature is split across lines, and the one-line helper Text is kept on a single line.

The cause is a layout convention, not a bug. What's wanted is attached braces for functions, a single space before trailing comments, and a wider column budget. The clearest sign of the budget is the ReplyDispatcher constructor, which now fits on one line, and the e2e test's Logged calls, which rewrap so the long Russian message sits whole on the second line. Short function bodies should no longer collapse onto one line, which is why Text gets expanded. I'll probably apply this by running the formatter over the tree with the updated configuration, rather than editing by hand. Hand edits would drift again, and the configuration is the thing that keeps the style enforced.

I considered reformatting only the files I'm touching. Some files would then stay in the old style until someone happened to edit them, and each of those edits would mix formatting churn with logic. Doing every source and test file in one pass keeps that churn isolated, and later changes read cleanly.

The risky spots are the UTF-8 string literals: the log texts such as "Данные БС скопированы в проект", the "Нет места в проекте для нового БС" refusal, and the AL mismatch messages checked in the end-to-end test. They must stay byte-for-byte identical, because the tests compare them exactly. The formatter may move a literal to a new line but must not split or re-escape it. I also check the lambda passed to DeviceProtocol. It now breaks right after the opening parenthesis and keeps the capture and body on one continuation line, and its meaning does not change. The table-driven ElapsedTicks test and the timing constants kFast and kQuick should keep their inline parameter-name comments untouched.

Besides the test sources, the dispatcher implementation and probably every other translation unit in the project need the same pass. Whatever configuration file drives the formatter has to be updated to match. If there is a CI format check or an editor config, it still needs a look so it doesn't flag the new layout as wrong.

No test should change in substance. The proof is that the unit tests, the repeat and tick-wrap tests, and the end-to-end read tests all still build and pass with identical assertions. A diff with whitespace ignored should show nothing beyond brace and line-break movement. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a format check to pin down from here on.